The workaround that lets a JUCE window open on a bare X server with no window manager, such as a virtual display in a test, exists twice. The host tool and the preset-name window test each have their own copy, and the test's copy interns fewer atoms than the host's. There should be one shared implementation that both use, so the list of atoms and the behaviour cannot drift apart.

Today the host's showEditor path calls a file-local ensureWindowManagerAtoms that includes X11/Xlib.h under JUCE_LINUX. It opens a static Display that is never closed and interns nine atoms, from WM_PROTOCOLS through _NET_WM_STATE_HIDDEN, then calls XSync. The GUI test does the same job a different way: a WindowManagerAtoms class dlopens libX11.so.6, interns only five atoms, and closes the display and the library in its destructor. That destructor works against the stated reason for the trick, because the server forgets its atoms once its last client leaves. Two copies with two lists are a maintenance trap, and the shorter list could fail as soon as JUCE touches _NET_WM_STATE or WM_CHANGE_STATE.

I'll move the host's version into its own header under tools/host, WindowManagerAtoms.h. I'm keeping the host's form: the fuller atom list, a static connection kept open, and a no-op on non-Linux builds or when no display opens. This file then just includes that header and drops both its Xlib include and its local definition. The test includes the same header and calls ensureWindowManagerAtoms() where it used to build the class. The test target will probably need to link X11, or use whatever the host links, so the build files still need a look. The existing xvfb-run window test is the check: it must still open the editor's window and pass, and it must still skip when DISPLAY is unset.